Format names, types and other identifiers can be given characters that a saved definition or the settings cannot hold. These are control characters such as tab or NUL, the non-characters U+FFFE and U+FFFF, and bytes that are not valid UTF-8. Today such text is accepted silently and is lost or changed on save. We want it refused, or the bad characters dropped, and the first offending character named so the user can see what went wrong.

Today a UTF-8 decoder, NextCodePoint, sits as a local helper in the document-encoding code. Nothing in the text codec can walk the code points of a name, so FormatDesign::AddFormat takes any string and RenameFormat any non-empty one. A tab or line end comes back as a blank, and other controls cannot be stored at all. I am moving NextCodePoint, and an AppendUtf8 to go with it, into the text codec so one decoder serves both places. On top of it I am adding one walker that stops at the first refused character when nothing is being kept, or goes on and collects the good characters when it is. FirstUnstorableCharacter and RemoveUnstorableCharacters are thin wrappers over that walker. A refused code point is named "U+%04lX". A malformed sequence is named after its lead byte as "byte 0x%02X", because NextCodePoint consumes only one byte when it fails.

The test should cover text that must pass: the empty string, accented letters, NBSP and a four-byte emoji. It should cover each edge of the refused ranges: U+0000 as an embedded NUL, U+001F, U+007F, U+0085, U+009F and U+FFFE. It should also cover a stray 0xFF and a truncated 0xE2 0x82. For removal, it should check that every bad character is dropped while valid multibyte characters stay intact, that only the first one is named, and that the name is cleared on clean input.